The POU dump lists VAR_IN_OUT variables as if their slot held the variable's own value. It shows the declared type's size, and for one-bit types it adds a bit suffix to the byte address. An in-out slot actually holds the address of the bound variable. The dump should show that slot's real size and a plain byte address so the memory layout reads correctly.

DumpPOU prints each variable's MemAdr, appends ".BitAdr" when DataSize is 1, and prints DataSize as the size in bits. VAR_IN_OUT entries only get a "(reference)" note. The slot for an in-out parameter stores the address of the bound variable, not its value. So a BOOL in-out shows up as a one-bit, bit-addressed cell, and a large in-out struct shows the struct's size. Neither matches what sits in the frame.

I'll compute the reference flag once, at the top of the loop body. It drives the bit-suffix check, the "(reference)" note and the size column. For references the size becomes REFERENCE_BYTES * 8 bits. That means the constant has to be reachable from this file, so I still need to check where it is defined. I'm keeping DataSize as it is in the descriptor, because the declared type is still useful and other code probably relies on it. A test should dump a POU with BOOL and struct in-out parameters. It should check that the address has no bit suffix, that the size equals the reference width, and that non-reference BOOL variables still print ".bit" with size 1.